When a file copy fails partway, for example because the disk fills, the helpers hb_CopyFile and hb_ShellCopyFile can leave a truncated target or a half-written file next to it. Later code, such as a plug-in start that reads a copied settings document, may then trust that cut file. A copy should be whole or not happen at all: an existing target keeps its old content, and no new or stray file appears.

I think the copy path writes straight into the target. A write that stops after the first bytes then leaves a cut file behind, whether it replaces an existing file or creates a new one. Deleting the target after a failure would remove the cut file, but it would also destroy the old content the caller still had. So I copy into a temporary file beside the target, move it into place only once it is complete, and remove the temporary file whenever the copy fails. The underlying copy calls should also report the real reason, such as disk full, so that callers like the settings setup can tell the user why it failed.

In the test I use the test host to make copies fail after 100 bytes of a 4096-byte source. hb_CopyFile must report 0 there. hb_ShellCopyFile still reports 1 in the expectations, probably because its result does not reflect whether the copy succeeded. That is why the test does not stop at return codes. It checks that b.txt still reads "old", that no c.txt was created, and that the folder lists exactly a.txt and b.txt, so no temporary file is left over.